The π digit engine repeats the same numbers in several places. The limb base and its ten decimal digits per limb are written out by hand, and the coefficients of the two Machin arctangent series (956 over 57121 and 80 over 25) are typed in twice each when a pass is planned. If one copy drifts from the others, the term counts and the series quietly disagree. Also, the engine's error type is named for runs only, but it now has to report usage and unreadable-file problems too. Each of these facts should live in one place, under a name that fits.

Today this file defines its own kBase as 10'000'000'000. termsForReference takes a bare numerator and square as doubles and multiplies the limb index by a literal 10.0 to get decimal digits. runPass builds plan239 and plan5 by writing 956/57121 and 80/25 once for the plan and again in the call to termsForReference. Nothing ties those pairs together. A typo in one copy would give a series that still runs but stops at the wrong term, and the result would be wrong with no warning. The 10.0 and the base must also agree with each other and with the rest of the engine, and only a reader holding both in mind checks that.

My plan is to take the base and the digits per limb from the shared limb constants, kLimbBase and kDigitsPerLimb. Each series then becomes one ArctanSeries value, kArctan239 and kArctan5, carrying its numerator and square. SeriesPlan takes that value in place of the two loose numbers, and termsForReference takes the same series object. That way the plan and its reference term count cannot name different series. I prefer this to keeping the doubles and adding named constants for each number: a pair passed as one value removes the chance of mixing 956 with 25. I still need to confirm that kLimbBase really equals 10^10 and kDigitsPerLimb equals 10. Otherwise the term counts change. The multiplication stays in double whether kDigitsPerLimb is an integer or a double.

SeriesPlan is built by aggregate initialisation, so the field order after the change has to read: series, terms, reference terms, counter offset. The arctan5 head and thread code and the series loops probably read plan.numerator and plan.square today. Those reads need to go through the series member, and I should check that they do.

The error rename runs through the engine, the CLI and the Qt front end. RunError becomes Error, the header becomes engine/error.h, and the kinds change. NotANumber goes away, and a Usage kind carries its own message as the reason. Unreadable-folder, unreadable-file and not-a-plain-file kinds also appear. In this file only the throws change. checkDigitCount still rejects NaN as well as negatives through the negated comparison !(digitCount >= 0), and still rejects anything above kMaxDigits. computePiDigits still maps std::bad_alloc to OutOfMemory and std::system_error to OutOfResources with the code's message. Every switch over the kinds must handle the new ones so the compiler's exhaustiveness warnings stay clean.

Tests should pin down that termsForReference returns the same counts as before for a range of last values for both series. They should also check that the limb base and digits per limb agree with each other. For errors: a negative count and NaN throw NegativeDigitCount, a count above kMaxDigits throws DigitCountTooLarge, and the allocation and system failures keep their kinds and reason text under the new type name.